When a report hits an error on every row of a large dataset, the engine keeps going through the whole dataset. It piles up a huge error list and takes a long time before it finally fails. A run that meets many distinct errors should stop early. The list it returns should stay short enough to read, and it should end with a note that more errors followed.

Today addError drops a message when it duplicates one already seen. It also drops everything when m_finalPass is false. So a two-pass run walks all the data twice, and every distinct error, such as a bad number on every row, gets appended. I want a cap, MaxErrors, held in the header so tests can name it. Once m_errors holds that many entries, the next new error adds one closing line saying more errors follow instead, and a new m_tooManyErrors flag is raised. The loops in runPass and runDataBand check that flag and stop, because capping the list alone would still leave the run spending its time on the rest of the data.

With a cap in place I would rather drop m_finalPass than keep it. If the first pass records errors, run can simply return without making the second pass. That pass would only find the same errors again. Duplicates still go through m_seen before the cap, so repeats do not use up slots. The test should build a few thousand rows, each giving a different error. It should expect MaxErrors plus one entries: the first about 'x0', the last containing "stopped". It should also check that the run finishes quickly.